The UI classes still carry form-designer names: TForm1 for the main window, TForm4 for the DDE link dialog, TForm8 for the simulator panel, and the same for the other tool windows. These names say nothing about what each class is, so the tests and UI code are hard to read and easy to get wrong. The classes and their headers should get names that describe their role, and every user, tests included, should follow. Behaviour, window titles and object names must stay exactly as they are.

This is a test of the simulator link. It includes ui/tform1.h, ui/tform4.h and ui/tform8.h. It builds a TForm4 on its own to check the caption and controls, holds the fixture's window as a TForm1&, and inside the modal hook casts the QDialog to TForm8& so it can reach timer() and controller(). When the window's classes and headers are renamed to MainWindow, LinkDialog and SimulatorPanel, this file stops compiling. It has to follow the new includes and type names. The main window's accessors linkDialog() and simulatorPanel() keep their names and now return the new types, so the calls stay as they are and only the declared types change.

What must not change is everything the test observes. It compares prompts.modals against the strings "TForm4" and "TForm8". Those are most likely the dialogs' objectName values, not class names, so I leave them alone. Rewriting them would quietly turn a check on runtime identity into a check on the renaming itself. The same applies to widget object names such as "Button2", "Label9" and "Edit1", to the Polish window title, and to the interval of 500. If the renamed classes still set the same objectName, these comparisons stay true. I should confirm that, because renaming the object names too would break the expected prompt list.

The static_cast to SimulatorPanel& is correct only while the second modal really is the panel. The first branch handles the link dialog by clicking Button2 and returning, so the order matters and the test keeps pinning it. Other tests that cast to TForm8, such as the live-view test, need the same edit. A whole-project search for the old names should also turn up the comments that mention the old file names.